The recorded server answer is meant to be the last reply about the mail itself: accepted or refused. It can still end up holding the 221 closing line when that line does not follow our QUIT. Any 221 goodbye, whenever it arrives, should never replace the real answer.

Today `Record` stores every incoming header line in `dialogue->answer` unless `last_command` is "QUIT". That ties the filter to what we last sent, not to what the server said. A server may close the session with 221 on its own terms, for example right after refusing the mail or while we are still in another command. In that case the goodbye overwrites the reply we actually care about. The reverse also happens: a non-221 reply that arrives while `last_command` is QUIT, such as an error to the QUIT, is dropped, though it probably says more than nothing.

So I filter on the reply itself. A line is left out of `answer` when it starts with "221", checked with `rfind` at position 0 on a `string_view` over the raw data. Continuation lines like "221-" are caught too. No other reply code starts with 221, so nothing else is filtered. The refusal capture below only looks at lines starting with '4' or '5', so this change does not touch it. I also update the comment on `answer`.

A test should cover two cases. In the first, the server sends 250 after DATA and then an unsolicited 221; `answer` must stay the 250 line. In the second, a 5xx reply to QUIT is now recorded.